When the typed value contains a CR, an LF or the end-of-file byte, saving settings writes it straight into the value line. This breaks the file, so on the next start the category, units and language come back wrong. Saving should always produce a file that reads back line by line in the right order.

Today settingsLines puts state.value into the first line exactly as typed. The file is written one line per entry, with line ends between them. A value holding CR or LF therefore splits into extra lines, and every later entry (category, from id, to id, language) moves down and is read into the wrong slot. The reader also treats byte 26 as the end of the file, so that byte in the value cuts off everything after it. The reader keeps kEndOfFile private to its own source, so I have to move it into the plat header where the settings code can use it.

Escaping or quoting the value would need a matching decoder on the read side, and that is more format than I want. Instead I'll map CR and LF to a blank, which the conversion probably reads the same way (the header comment ties this to valueToRead and should be checked against it). I'll map the end-of-file byte to "?", since no value that converts contains it. The test should check the mapping and the full round trip through read for mixed cases such as "\r\n\x1A\n", and confirm that category 5, from 522, to 520 and the language survive.